When the program moves to another data file, for example a new file or a rotation, forwarding restarts on the new file. Any rows of the old file that the server did not yet have are left behind until someone runs meter-forward by hand. Separately, if a different file later appears under a name the server already knows, it is forwarded as if it were the same file: its low rows are skipped, or the wrong rows are appended. Unsent rows of earlier files should reach the server first. A same-named but different file should be refused and reported as a data-file problem.

Today the forwarder keys the server side by station, file name and row_id. Each pass asks for the highest row_id the server holds for this station and file, then sends the local rows above it, in batches of one transaction each. Start restarts the worker for another data file or server and keeps only the current target. So a rotation during an outage abandons whatever the old file still had waiting. Nothing checks either that the local file is really the one whose rows the server already holds under that name.

For the rotation, I keep a list of earlier files in the Forwarder, oldest first, of files whose rows may not all be on the server yet. When Start changes only the data file, the previous file joins that list, and the worker drains those files before the current one. When the URL or station changes, the list probably should not carry over, because those rows belong to another destination; I still need to settle that. Start must keep its promise that nothing starts when it returns false, so the list is touched only after the URL and path are validated.

For identity, I avoid a schema change such as a per-file token on the server. The rows already carry their recorded date and time. When the server reports its highest row_id, I read the local row with that id and compare its timestamp with the server's. For that I give LocalRows a RecordedAt query and fold the repeated open-prepare-exec code into a shared Select helper. There are three edge cases. If the local file has no row with that id, it is shorter than what was sent, so it is another file. If the timestamp is unknown (NULL date or time), I cannot compare and should not refuse. If the server holds nothing, there is nothing to check. A mismatch becomes DataFileError with its back-off, and I widen the comments on the enum and on the header to say so. ForwardStatusText probably needs wording for the new cause too.

Tests should pin down three things. First, a rotation while the server is down delivers every row of both files once, old file first. Second, a file recreated under a known name yields DataFileError and sends no rows. Third, a row with an unknown time does not trigger a refusal.